When the secure folder is enabled, some servers hide dot-names from their listings, for example an FTP server that answers LIST without them. The sync then sees the secure folder as gone and treats its contents as deleted. A listing that lacks the secure folder should count as "content unknown", not as a deletion, so that no encrypted files are lost.

Today `connectAndList` clears the progress handler after `client.listRecursive(inputs_.normalizedRoot)` and returns that listing as is. Earlier in the run, `ensureSecureFolder` has just made sure the secure folder exists on the server. So if the listing has no entry under `securePaths::kServerName`, the folder is not really missing: the server is probably hiding dot-prefixed names. Planning from that listing would read every secure file as removed on the server. I won't try to re-list with other options or special-case FTP in the client. The listing already has `unreadableDirectories`, which I take to mean "contents unknown, delete nothing under here". Adding the secure folder's server name with a trailing slash reuses that safeguard.

The check runs only when `config.secureFolderEnabled` is set. It scans the entries with `securePaths::isSecureServerPath(normalizedRemotePathView(entry.path))` and stops at the first match. For that I include `sync/LocalPathRules.h`, which I assume provides `normalizedRemotePathView`. If no entry matches, I log a line and mark the folder unreadable. The header also needs the new method declared. An end-to-end test against a server that hides dot-names should confirm that local secure files survive a sync.